The e-Transport calls report the authority's answers poorly in several cases.

When ANAF answers a state query with only an Errors list, such as an unknown upload index or the daily limit of checks, the user gets a generic "missing field" message instead of ANAF's own text. When an answer cannot be read as a JSON object, the message does not say what ANAF actually sent. The state "XML cu erori nepreluat de sistem" should keep its Errors in err_stare like any other refusal. A CIF or index that contains "/" or "?" corrupts the request path.

All of this should hold for the certificate, API-certificate and token modes.

Today `JsonText` throws "(op) Raspunsul nu contine \"member\"" whenever the member it wants is absent. A stareMesaj answer that carries only an `Errors` array, such as the sandbox's unknown-index reply or the published daily-limit sample, therefore ends as that generic message. The operator never sees "Nu exista nicio incarcare cu id_incarcare=4999" or "S-au facut deja 100 de verificari…". The answer already holds the reason, so the fix belongs where the missing member is noticed. When the member is absent and the object has a non-empty `Errors` array whose first entry has a string `errorMessage`, I throw that text as it stands. Otherwise the old message stays. A small `FirstErrorsText` helper keeps this readable, and every caller of `JsonText` picks up the behaviour at once. The error is raised before anything is stored, so the state row must stay as it was.

The second gap is in `ReadJsonObject`. A parse failure quotes the start of the answer, but a valid JSON document that is not an object, such as an array, throws only "Raspunsul nu este un obiect JSON". The XML and JSON parse paths each build the same "Raspuns ANAF: …" or "Raspunsul ANAF este gol." suffix inline. I pull that into `AnswerQuote` and use it in both places. The existing test now expects its message followed by that suffix and the body, for both the array body and the HTML body it alternates between. That body is short, so `AnswerStart` should return it whole, but I'll confirm `AnswerStart` doesn't trim or cut such a short text.

Third, "XML cu erori nepreluat de sistem" is a refusal. The stare handler probably stores the answer's `Errors` into `err_stare` only for the states it already treats as errors. I need to find that list and add this state. Then `err_stare` holds the compact array, `[{"errorMessage":"Fisierul transmis nu este valid."}]`, and the error returned to the caller is still "<no error>", because the state itself was read correctly.

Fourth, the CIF and the upload index are placed raw into the upload and stareMesaj paths. "123/45" splits into two segments, and "40/01?x" even starts a query string. I still need to look at where these URLs are built for each mode and percent-encode each segment on its own. Encoding the whole path would also escape the slashes between the fixed segments, and I only want the variable pieces escaped. After that the sandbox should see `123%2F45` and `40%2F01%3Fx`. The authority then refuses the CIF with "CIF introdus= 123/45 nu este un numar", and that reply should be recorded as "eroare notificare" with its text in `err_incarcare`.

I'll check the other callers of `JsonText` and `ReadJsonObject`. Some may now surface ANAF text where they used to report a missing member. The Preluare tests around refusals quoted in the log change alongside, and they need to agree with the shared quoting.

The tests should pin four things. First, the errors-only state answer gives the exact authority text in every mode, with code 200, `Errors` present in the content, the last row unchanged, and only one row. Second, the not-taken state keeps its `Errors` in `err_stare`. Third, the encoded paths for both upload and state, plus the refusal recorded for the bad CIF. Fourth, the quoted body on answers that are not an object.